Editing the world files while the program runs is awkward. Nothing notices a save, and a load that fails ends the program with a fatal error, so one typo in an included file loses the session. When I save a world file, the shown scene should reload from disk and my place, heading and conversations should stay as they were. If the saved files do not load, the last good world should stay on screen, with the error written on the bottom panel until a later save loads. Includes matter too: a save to any file the world reads, or that a broken load reached, should trigger the reload.

Today the only way to read the world again is `reload()`. It builds a `WorldReader`, calls `reloadWorld`, which empties the scene and runs the load pipeline into it, and then rebuilds the colour tools. If that pipeline throws a `platform::FatalError` partway, the scene is already emptied or half built, and the error only has the fatal path, which per the `LoadingSteps` comment ends the program with exit code 5. Nothing keeps track of which files a load read, so there is nothing a file watcher could watch. The bottom panel shows only dialogue captions, and only when `captionsEnabled` is set.

I'll add `reloadAfterSave()`. It reads the configuration and calls a new `replaceWorld`, which loads into a separate candidate `World` and moves its parts into the live one only on success. Reusing `reloadWorld` is the obvious path, but it clears the scene first, so a failure would leave nothing good to show. Both `readConfiguration` and the replace can fail, so I catch the error from either and keep it as an optional. I don't let it reach `showFatal`. The files come from `filesRead(reader, dataDirectory_)`: bsp.cfg, the top world file and every include the reader reached. On failure I merge in the previous `worldFiles_`, because the save that fixes a broken include may be to a file that only the failed load reached, or one the good world used that the failed load never got to. On success the list is replaced outright, the error is cleared, and the colour tools are rebuilt. In both cases I notify `filesChanged_` and dispatch a `composeFrame()`.

A few edge cases. A save that arrives before the first load completes, or after a fatal failure, is ignored by checking `loadingComplete` and `failed_`. The first file list has to come from the initial load, so `LoadingThread` passes `filesRead` through `loaded`, and `finishLoading` stores it and notifies the listener. In `composeFrame`, a pending world error takes the caption slot ahead of the dialogue caption, even when captions are off. The listener is documented as running on the main thread, but `reloadAfterSave` calls it directly, so its caller, probably the watcher in the shell, still needs a look to confirm it runs there.

Tests should pin down four things. A save that fails to parse leaves the world's BSP and colours untouched, sets `worldError()`, and keeps the union of old and new files. A later good save clears the error and narrows the file list to what that load read. The listener fires after the first load and after each save. The camera and heading survive a reload.